Tray pictures shown through a desktop panel's StatusNotifier host have three problems. Some panels make each tray slot square only some time after they have taken the window. The row is never cut into slots in that case, so wide pieces stay shrunk. On hosts that draw at twice the pixel ratio, the large pictures are blocky pixel doublings of the small ones, even when a bar drawn at twice the ratio is already at hand. On XFCE, the ids given to the items ignore what the panel already remembers about them, which can leave the items out of row order. All three should be fixed.

Today the check for square slots runs only inside checkPlacement, after the placement timer has seen the docked geometry settle. It asks whether every slot is square within a pixel and whether at least one slot is narrower than its piece's width. If both hold, it sets squareSlots_, hides the items and shows the row again over XEmbed, now cut into slots. The check never runs again after that point. A panel that squares a window some while after docking it leaves us with a row of shrunk, squeezed pieces. That is the bug I need to fix.

I'll move the test into a member, cutForSquareSlots, that takes a geometry list and returns whether it cut the row. checkPlacement calls it at the same place as before. followAppearance also calls it: it gathers x11Tray::dockedGeometry for each item that has a window, and it only asks when the placement timer is not active, so it does not race the running placement. The member stops the timer itself. That is a no-op from checkPlacement, which stops it first, but it keeps the member honest for any caller. One guard is new: the geometry list has to be exactly as long as items_. In followAppearance, items without a window or without docked geometry are skipped. A shorter list would then pair geometry[i] with the wrong row_.itemWidth(i), and a false "narrowed" there would cut the row for no reason. Once squareSlots_ is set, the member returns false at once, so the cut happens at most once.

For the notifier pictures, notifierPictures currently scales every small picture by two with FastTransformation. The row already carries a sharper image, which is the bar drawn at twice the pixel ratio when it was drawn that way. I'll build a copy of row_ with that image and double slotPixels, then take the large picture from its itemImage with the same tint and edge. That copy is only trusted when the sharper image exists and yields the same itemCount as the normal row. If the counts differ, index i would name a different piece, so I fall back to the old doubling. Both pictures get a device pixel ratio of 1, because the host picks them by size.

Cutting at twice the size depends on the TrayRow cut changes. At a fractional x, a piece exactly one slot wide can touch one column more than the slot holds. Without the new handling it would spill into a second item at one ratio and not at the other, and the count check would then keep rejecting the sharper row. The TrayRow test should pin this case: a piece 19 wide at x 3.5 with 19-pixel slots stays one item, 19 pixels wide.

For ordering, StatusNotifierTray now plans its ids from an optional host memory. Here I give it desktopPanel::xfceKnownItems on the session bus. This is probably the list of items the XFCE panel has already stored. With it, the chosen ids land in row order even though the panel keeps its own order for items it has seen before. Other desktops presumably get nothing back and fall through to the plain plan.

Tests should cover late squaring: geometry that first comes back unsquared and later comes back square and narrowed should cut the row exactly once. A mismatched geometry count must never cut. The sharper path should return large pictures taken from the sharper image, and should fall back to doubling when the item counts differ.